The widget demo form in this test reads a definition that holds an image, a title label, two LEDs, an LED spin, a colour button, a panel, a movable panel, two check boxes and skin data. Its class publishes only its two event handlers, TitleClick and ValueChange. The form reader now expects a window class to publish one field per component, so reading this form would fail with a read error. The demo form should read again, with each component reachable through a typed member, and its click and value-change handlers should still be bound and counting.

Today TWidgetDemoForm's StaticClass builds its class info with just the two Method entries, TitleClick and ValueChange. The reader's contract has changed. It puts each component into a field that the window's class publishes. A component with no field, a field with no component, or a field of another class all raise EReadError, and only a bare TForm is exempt. The demo's definition probably names the components Background, Title, Overload, Spare, HighPoint, BaseColor, Skinned, Kept, Box, KeptBox and SkinData1, so each of them needs a published field.

I could read the definition into a bare TForm to get around the check. That would lose the event bindings, because a bare TForm has no TitleClick or ValueChange to resolve, and the clicks and changes counters would stop working. So the subclass stays, and I add one pointer member per component, each initialised to nullptr, and register each with TClassBuilder::Field. The field's class has to match the component's class exactly, or the reader rejects it. That gives TImage for Background, TMMLabel for Title, TMMLED for both LEDs, TMMLEDSpin, TMMColorButton, TPanel for Skinned, TabfMovablePanel for Kept, TCheckBox for both boxes, and TSkinData. The LED and movable-panel headers need including for those types. Components nested inside another, such as a check box inside the movable panel, are probably still components of the window and need fields of their own. A short alias for the class keeps the long builder chain readable.

A test should pin down a few things. The definition reads without EReadError. Every field afterwards equals FindComponent of its name and is not null. The handlers still fire, so clicks and changes still count. If a field is left out or given the wrong class, the read should fail and name the file, line and property.